A click on the main window's empty background does nothing today. It should open the quick satellite-group switch, placed next to the toggle labels so the user can change groups fast. That needs two things from the window: a notice of clicks on free space, and where a toggle label sits.

The window class already watches some widgets in eventFilter and turns a mouse press into StatusBarClicked, and the toggle labels emit ToggleClicked. A press on the bare central widget or on the lower panel emits nothing. The satellite part wants to show satFilesII_ at the Cw label, and it has no way to learn that label's position. I add a BackgroundClicked signal and a ToggleTopLeft accessor that returns the label's top-left through mapTo(this, QPoint()), in window coordinates, so the caller can add main_->pos().

The filter goes on centralWidget() and on lowerPanel_. A press that a child control leaves unused propagates up to these parents. So I emit the signal only when childAt at the event position returns null, which means the click landed on the free area itself. I also have to install the filter on both widgets and include QMouseEvent. A test should check that a click in an empty gap fires BackgroundClicked once, that a click on a label or button does not fire it, and that ToggleTopLeft matches the label's mapped position.